The Hilbert filter's real-input path costs as much per sample as its complex-input path. Feeding a plain audio sample goes through the full complex update with an imaginary part of zero, so every section does multiplications and additions whose terms are known to be zero. This runs per sample and per channel inside the audio callback, where it is wasted work. I want the real-input path to do only the work a real sample needs. Its output must match what the complex path returns for the same sample with a zero imaginary part, apart from the sign of a zero.

Today `HilbertFilter::process (float, int)` just calls `processComplex ({ x, 0.0f }, channel)`. The complex path broadcasts both the real and imaginary parts of the input into SIMD registers. For each group of `vectorSize` sections it updates the state as pole times state plus coefficient times input, in complex arithmetic. The coefficient-times-input product needs four multiplies when the input is complex. With a real input, the imaginary half of those products is always zero, but the registers still compute and add it. The comment on that forwarding already admits the zero terms change nothing except possibly the sign of a zero, so they are pure overhead.

I'm giving the real path its own loop. It broadcasts `x` once and adds `coefficients.re * x` to the real state and `coefficients.im * x` to the imaginary state, keeping the same pole rotation. The alternative the code suggests is to write the loop plainly and let the compiler vectorise it. The existing comment says the compiler's version was about a quarter slower for complex input. I expect the plain loop to be no faster for real input either, so I'm keeping explicit `SIMDRegister` code for both. That means the `Vector` alias, `vectorSize` and the static assertion on whole, aligned register groups can't stay local to `processComplex`. I'm moving them into an anonymous namespace in the file. The assertion now names `HilbertFilter::numSections` and `HilbertFilter::Sections` explicitly, since it no longer sits inside a member function.

The return value mirrors the complex one. The real output is `sumInOrder (s.re[0] + direct * x, s.re)`. The imaginary output is `sumInOrder (s.im[0], s.im)`, with no `direct * 0` term. Keeping the same in-order summation means the two paths round identically. Against `processComplex` with a zero imaginary input, the only possible difference is the sign of a zero in the state or output, and that compares equal. I also keep the channel `jassert`. The comment on the complex loop moves up so it describes both paths, and the old forwarding comment goes away with the forwarding.

A test should pin down equivalence. Two filters are prepared the same way. One is fed random real samples through `process`, the other the same samples through `processComplex` with zero imaginary parts. They should give equal outputs sample for sample across several channels, and again after `reset`. That covers the sections beyond the first register group and the `direct` term. I still need to look at how `processPair` processes its samples, and whether the existing tests go through `UnitTestAccess` for the filter's weights. If they do, they should still compile against the reorganised file.